When a journal is saved, the program writes over the file on disk without checking whether someone else has changed it since the window read it. That someone may be another running copy of VKT. The other person's edits are then silently lost.

What is wanted: on save, if the file was changed, deleted or newly created in the meantime, the user gets a warning. They then decide whether to overwrite it with their own text, reload the other version, or cancel. A stray Enter must not lose either text, and Escape or the close box must mean cancel.

Today the dialog helper this class implements can ask two kinds of question. askToSave builds a QMessageBox with three buttons, "Mentés", "Elvetés" and "Mégse", with AcceptRole, DestructiveRole and RejectRole. It applies programPalette, makes "Mentés" the default and "Mégse" the escape button, runs the box, and maps whichever button was clicked to a SaveAnswer. confirm is a separate yes/no box. The journal editor's save now needs a third question: the file changed under us, so keep mine, take theirs, or cancel. The editor already calls askAboutChangedFile and switches on ChangedFileAnswer::KeepMine, TakeTheirs and Cancel, so that override has to exist here. Presumably its declaration also goes into the interface this class implements.

The new question has the same shape as askToSave: three captions, roles accept, destructive and reject, the third one cancels. Copying the whole QMessageBox block a second time would work, but the two copies would drift. Instead I pull out a private static ask. It takes the icon, the text, three UTF-8 captions and the default button's index. It returns the index of the button that was clicked. Each public method then keeps a small constexpr table from index to its own enum value. askToSave keeps the Question icon and default 0, so its behaviour stays as it was. The changed-file question uses the Warning icon with "Felülírás", "Újratöltés", "Mégse" and default 2. Making cancel the default means pressing Enter by accident neither overwrites the other copy nor throws away this one.

For the edge cases: the escape button is always index 2. When the box is closed some other way, clickedButton may match none of the three. Mapping a missing match to 2 keeps that a cancel, just as the old code fell through to SaveAnswer::Cancel. The captions are turned into strings with QString::fromUtf8 because they contain accented characters. I need to include <array> for the captions and buttons, and <algorithm> for std::find.

Tests should pin down that each button maps to its own answer in both questions. They should also check that Escape and the close box give Cancel. The defaults should be checked too: save for askToSave, cancel for the changed-file question. Most of that is probably covered through the test double on the editor side rather than through this real dialog.